Screen readers announce too little in the app's UI. Buttons that show only an icon, such as the back arrow, have a tooltip but no name, so a screen reader reads them as bare "button". A scroll area that takes keyboard focus itself, because nothing inside it can take focus, is also announced without a name. Every icon-only button should be named after its tooltip unless it has a name of its own. A focusable scroll area should be named after the page it sits on. There should also be a way to ask whether the user's last input came from the keyboard, so that menus and similar can behave accordingly.

The theme installs a `StockWidgetPolish` event filter on the application. It adjusts selectors, tables and scroll areas as each is first polished. In the scroll-area helper, the area becomes a `Qt::StrongFocus` tab stop when it scrolls and has no focusable child of its own. When that happens it gets no accessible name, so a screen reader lands on an anonymous pane. I name it after the enclosing page by walking up to the nearest `Scaffold` with a new `Scaffold::titleOf`, and only when `accessibleName()` is empty, so a deliberate name wins.

For buttons I hook into the filter the app already has rather than subclassing each kind of button. Any `QAbstractButton` with empty text gets its tooltip as its accessible name on Polish and again on every ToolTipChange. The tricky part is telling my own earlier name apart from one the button's maker set. I record the name I last applied in a dynamic property. If the current name is non-empty and differs from that recorded value, someone else set it and I leave it alone. Otherwise I follow the tooltip. This keeps names current when tooltips change, and a later explicit `setAccessibleName` still sticks. A button that gains text later keeps whatever tooltip name it had. That is acceptable for now, since a button with text is named from its text in normal use. The Scaffold back button gets an explicit name too, so it doesn't depend on install order.

The same filter sees all application events, so I also track the last input type. KeyPress sets a keyboard flag. MouseButtonPress and TouchBegin clear it. I expose this as `lastInputWasKeyboard()`, probably so menus can pick whether to focus their first entry. Tests should pin down several cases: an icon-only button gets its tooltip as its name, and the name follows a later tooltip change; an explicit name set after polish survives a tooltip change; a button with text is untouched; a focusable scroll area inside a Scaffold takes the page title; and the input flag flips on key and mouse presses.